The YAML test-suite comparison test parses each case's expected JSON with RapidJSON configured differently from the library. When the library builds RapidJSON with its vectorized whitespace scanning, the test should build it the same way, and it should parse the JSON text correctly and without reading past the end of the string.

Today the test includes the RapidJSON document header straight away, so its RapidJSON configuration may not match the one the library's files get. I want the same settings in every file, so I include the project's RapidJSON configuration header first and fence it with clang-format off and on, so that include sorting cannot move it below the RapidJSON and gtest headers. With SIMD turned on, the whitespace skipping in ExpectedFromJson probably reads the input in whole 16-byte blocks. A StringStream over the bare c_str() then could read past the terminating null.

My fix is to parse a copy of the text with 16 zero bytes appended. The reader still stops at the first null, so the parsed value is unchanged. Because the padding comes after the real text, stream.Tell() still indexes into the original text, and the check for trailing non-whitespace with find_first_not_of still works on text. A test here should cover inputs whose length falls just short of a block boundary, and inputs that end in whitespace.